A replace-all across all sections jumps from section to section. Each jump currently rewrites the recovery journal whenever something is unsaved, so a large notebook is written again many times during one command. Commands that pass through sections should journal their unsaved changes once, after they finish, just as a section switch by hand does.

Today the handler on Notebook::currentChanged in RecoveryJournal calls writeNow whenever m_changed is set. A switch by hand writes the journal once, which is cheap enough. A replace-all that follows its matches switches sections repeatedly, and each switch after a change writes the whole journal. I want a nestable hold: while the hold count is above zero, a switch only records that it happened. The last release writes the journal if a switch happened and m_changed is still true. Holds have to nest because commands can run inside other commands. A release with no matching hold should do nothing rather than go negative.

Skipping switches inside replaceAll alone would not cover other commands that walk sections. So TNotesForm::run takes the hold and gives it back through a scope guard, which means an exception thrown by the command still releases it. I use std::exchange to clear the switched flag. A command that edits but never switches sections writes nothing on release. In that case the idle timer still handles it, as it does now. The test runs a replace-all over sections A and C. It checks that no journal exists before the run and that exactly one exists afterward, and that this journal contains the replaced text in the third section.